Opening a photograph in the viewer takes longer than it should. Today every picture is decoded into an RGB buffer owned by the picture object, and that whole buffer is then copied and converted into the bitmap the viewer paints from. For large JPEG photographs this means holding two full-size images at once and paying for an extra pass over every pixel. I want loading a still image for display to go straight into the bitmap where the format allows it, especially for JPEG. Results must stay the same, and a picture too large to allocate must still count as not loaded.

Right now the still-load worker and the benchmark's loadToBitmap do the same thing. They call LoadFromFile, which fills picture->buffer with width and height. They construct a CBitmap from that buffer and treat an empty bitmap as a failed load, and the worker also releases the buffer with SetBuffer(nullptr). For a JPEG the decoder writes RGB rows top-down into the picture's buffer. The bitmap then needs its own bottom-up rows in its own byte order, so every photograph is decoded once and then copied and converted. Both buffers are alive at the peak.

I want the picture itself to own "load into this bitmap" so each format can pick its path. The base CPicture version keeps today's behaviour and wraps it. It clears the bitmap, runs LoadFromFile, calls BitmapFromRGB, catches std::bad_alloc so an oversized picture stays unloaded instead of throwing out of the worker, always drops the buffer, and returns !bitmap.IsEmpty(). I could have just moved the old caller code into a helper, but that keeps the double buffer. For JPEG I override it and have the decoder write rows directly. ImgReadJPGToBGRRows takes a row allocator that the decoder calls once it knows the size. The allocator asks the bitmap to PrepareForPixels and points at the last row with a negative stride of GetBytesNextLine(width, 24). The rows land bottom-up in BGR with no copy.

For the edge cases, a failed or throwing PrepareForPixels returns an empty ImgRowTarget, which the decoder presumably treats as a failed read. The rows lambda is itself the bad_alloc boundary, because an exception must not cross the image library. On any failure I close the source, DeleteBuffers on the bitmap, and return false. FileIsBad and a null source bail out early. On success I set bits to 24 so the picture's own fields still describe what was loaded. Width and height come from the decoder.

Both callers switch to the new call. The benchmark also calls GetDimensions first, because the viewer reads the header before the pixels. Tests should check that a JPEG loaded this way matches, pixel for pixel, the bitmap built from LoadFromFile plus BitmapFromRGB, including the row order and an odd width where row padding matters. They should also check that a file that fails or is too large returns false and leaves an empty bitmap.